The bad-input test for a faulty data folder fails now and then. Its "another key" case always expects the start-up to fail with "Cannot decipher … it was not enciphered with the bundle key". But the test keys are made new on every run, and about once in 256 runs the wrong key gets through the padding check. The test should accept the error that really follows in that case, so it stops failing at random.

Today the "another key" row of AFaultyDataFolderStopsTheStartNamingTheFileAndWhy hard-codes the deciphering failure for DATA + "/scripts/gamelogic.lua". The keys are fresh on each run, and a padding check on a wrong key passes about once in 256 times. When it passes, deciphering succeeds and gives garbage bytes. The loader then fails one step later, with "Error opening 7zip file. Error 17: not a 7z archive in" followed by the script path. The test then sees a different message and fails.

I won't fix the keys or retry. Instead, before building the cases, I'll run the same decipher myself on that script: decrypt with CipherKeys::readFile(otherKeys).bundle over readBytes(script). I choose the expected tail from that result and keep the "Start-up failed: The game's data cannot be read: " prefix. This way the test still checks the exact message in both outcomes, not a loose substring. The same flakiness probably affects other tests that decipher with a wrong key, such as the device-key save test, the wrong-bundle-key test and the read-chain wrong_key case. Each of those already has the same adjustment, through a shared deciphers helper. What must hold is that the expected text follows what the wrong key actually does to that file.